The AutoNAT message decoding code has many lines that run past the project's column limit. Most are the one-line "check the wire type, return the error" guards and the long error returns in the peer, dial, dial response and message decoders. This makes the file inconsistent with the formatter's output, so reformatting the tree produces noise, and the code is harder to read side by side. I want these decoders to match the project's formatting style, with no change at all to behaviour, accepted inputs or error message text.

The decoders (decode_peer, decode_dial, decode_response and decode_message) all use the same pattern. They loop over protobuf fields, match on f.number, and guard each field with an `if (auto ok = expect(...); !ok) return ok.error();` written on one line. When the description string is longer, such as "peer id", "address", "dial peer", "status text" or "dial response", the line goes past the column limit. That limit is probably 100, judging by which lines the formatter leaves alone, such as the "type" and "dial" guards. The status text length and UTF-8 checks in decode_response, and the unknown message type error in decode_message, are over the limit for the same reason.

This is purely a layout problem. The code does the right thing, but it is not in the shape the formatter wants, so any formatting pass over the directory rewrites these lines. The client side of AutoNat has the same issue. outcome_of, install, on_identify, remove_external_address and the lambda and with_stream call inside ask all need the same treatment, so I am doing these files together rather than leaving some behind.

I am following what the formatter produces rather than restructuring anything. One option is to hoist a helper that folds expect-and-return into one call. Another is to add braces everywhere. Both would shorten lines, but they would change the code beyond what is needed and mix a refactor into a style fix. Wrapping the return onto its own indented line keeps every guard exactly as it is. The unbraced if with its init-statement still controls only the single return that follows. The long error message in decode_message breaks at the `+` before " is unknown", and the continuation is aligned under the opening of the base::Error argument.

There are a few things to check. Each wrapped statement must still belong to the if above it. An unbraced if followed by a newline is fine, but I must not let a second statement end up looking as if it is guarded. String literals must not be split or altered. "autonat status text is too long", "autonat status text is not UTF-8" and the message type text, including the number formatted via std::to_string(f.value), have to come out byte-for-byte the same. Existing tests or callers may match on these strings. The kMaxStatusText and kMaxDialAddrs comparisons and the `f.value > 1` bound keep their exact operators.

Nothing should need a new test, since behaviour is unchanged. The existing codec tests should still pass without edits, and that is the real check. It is worth confirming that they cover rejecting a wrong wire type, an oversized or non-UTF-8 status text, too many dial addresses and an unknown message type, so that a slip in the reflow would show up. If the project runs a format check, it is probably the most direct way to confirm these files now conform.